When the quality is switched while audio is playing, the processor holds its output silent until the host has taken in the new latency. That report goes through the message thread. If a host keeps its message thread still while it plays, the report never arrives and the plugin stays silent for good. The switch should always come back: after a bounded wait, sound should resume even without the report. The silence during that wait should stay. A test should cover this.

Right now beginAudioBlock tells the engine that the latency is reported only when reportedQuality matches the requested quality and getLatencySamples() equals BandEngine::latencyFor for that quality. Both of those are settled from the message thread. If that thread never runs during playback, setLatencyReported stays false forever and the engine holds its output at silence indefinitely. I'll add a timeout on the audio thread. A plain member, reportAwaitedSince, records the clock time of the first block that misses the report and goes back to 0 once the report lands. Once now minus that time reaches a constant longestReportWaitMilliseconds, the engine is told the latency is reported anyway. I count in milliseconds, not frames, because the thing being waited on is the message thread's wall clock. Counting frames would make the timeout depend on sample rate and block size. It would also fire early in offline rendering, where blocks run faster than real time. prepareToPlay resets the member to 0 so a stale wait can't carry over. The clamp to at least 1 already used for lastBlockMilliseconds keeps 0 free to mean "not waiting."

The test builds the processor with mix at 0 and plays a constant 0.5 for ten blocks, checking that it passes through unchanged. It then calls setQuality(high) and confirms the latency still reads 0, which means no message ever got dispatched. After that it spins on blocks until the output returns to 0.5. Two things need pinning down. First, the output does come back within the spin bound, so the switch isn't silent for good. Second, at least a few fully silent blocks happen before that, so the wait hasn't been skipped.